File descriptors in the storage I/O code are managed by hand. Each open, whether for reading a file, writing a whole file, the atomic replace path, FileEncoder, or the WAL/log writer, is followed by its own scattered ::close calls on every error branch. Buffered writing with a sticky write error is implemented twice, once in FileEncoder and once in LogFileWriter. This duplication is easy to get wrong and a leak is easy to miss. I want descriptors owned and closed automatically, and the buffered append logic shared. Behaviour and error reporting must stay the same.

Right now every function in this file that touches a descriptor closes it by hand. FileEncoder::create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and keeps a raw int fd_. It has a handwritten move constructor that sets other.fd_ to -1, a destructor that closes it, a buffer, a sticky write_errno_, and a drain() that calls write_fully. finish() drains, closes, takes errno from close only if nothing failed earlier, and wraps the code in a serialization error. read_file closes on the read-error branch and again after the loop. write_file and write_file_replacing each call write_fully and then close, keeping the first error. LogFileWriter in the WAL code carries an almost identical buffer, drain and errno machinery, plus ftruncate for reset_to.

The cause is simply that there is no owning descriptor type. Every early return has to remember to close, and the same pattern is copied across files. The shared helpers, open_sized and create_fresh, hand out bare ints, so callers inherit that burden. I want to fix this at the helpers. open_sized should return a SizedFile holding an OwnedFd, and create_fresh should return Result<OwnedFd>. I also want a create_truncated for the O_TRUNC open that is currently duplicated here, and a write_and_close that writes everything, closes, and returns the write error if there is one and the close error otherwise. That preserves the existing precedence in write_file and write_file_replacing.

For the encoder, I could wrap just the fd in OwnedFd and keep FileEncoder's own buffer and drain. But LogFileWriter needs the same thing, plus size tracking and truncation. So I'd rather both hold a shared AppendFile constructed from (OwnedFd, starting size, buffer size). FileEncoder then becomes a thin wrapper: put_bytes forwards to append, finish reports file_.close(), and the custom move constructor and destructor go away because the members are movable. The explicit deleted move assignment goes too. I need to check that AppendFile's defaults don't make something assignable that shouldn't be, though that is probably harmless.

Edge cases. finish() must still report a buffered write error ahead of a close error. That depends on AppendFile::close returning the first write failure and only then the close errno, so I need to confirm that. In read_file, the early return on a read error now relies on OwnedFd closing the descriptor. errno is captured in the same expression before any destructor runs, which is fine. In write_file_replacing, the unlink of the temporary still happens after write_and_close, so the descriptor is already closed before the unlink.

Other call sites have to follow the type change. Every ->fd use becomes ->fd.get() in copy_regular_file and read_wal. The FileCloser helper in the WAL code becomes redundant. LogFileWriter::open moves the fds in, and its flush, reset_to and close delegate to the shared file object. Anything else that calls create_fresh or open_sized and expects an int will fail to compile, which is useful because it finds every call site.

Tests should pin down the following. Round trips through write_file, write_file_replacing and FileEncoder produce identical bytes. A failing write is reported by finish() as a serialization error, and by write_file as an io error with the original errno. The temporary file is removed when replacement fails. read_file of a missing file still returns the ENOENT error. The WAL reset_to/append sequence keeps the correct file size. A leak check, such as counting open descriptors before and after the error paths, would confirm that the automatic closing actually happens.